Some edit forms need to delete their record with their own SQL statement, optionally stamping the record first. Today a form can delete only through the recordset. Such a delete must remove the record only if nobody changed it since it was read, and report a conflict otherwise. Any failure must leave both the table and the record untouched.

The recordset today offers only deleteRecord, which checks that the recordset is writable and removes the current row through the recordset's own path. A form that deletes with a statement of its own, for example a DELETE by key, has no way to check the row against what it read. It also cannot stamp the row first inside the same transaction. Static read-only recordsets do not even keep the values they read, because keepsRead-style storage follows editable(). So I am adding deleteByStatement to the recordset. It runs the optional stamp write, a check that the row is still as read, and the caller's statement as one transaction. It raises AppError::Conflict when the row has changed or when the statement deletes nothing.

A read-only static recordset may use it only if it writes no stamp. In-memory or tableless sources stay not updatable. On failure I restore the row as it was before. The edit form then chooses between the old path and the statement path, and shows the conflict text for a conflict. Tests should cover a changed row, a statement that deletes zero rows, rollback of the stamp, and a read-only static recordset that deletes without a stamp.